The Linux pass-through path decides whether an SG_IO request failed and writes the SCSI status and transferred length back inside device_io_control. That logic can only be exercised with a real device. Tests should be able to check it directly for good, check-condition, short-transfer and transport-error completions.

Right now device_io_control issues the ioctl and then handles everything after it inline. It rejects nonzero host_status and any of the driver_status low bits under 0x07. It writes io.status into ScsiStatus, clamps resid into the range from zero to the transfer length, stores the transferred count in DataTransferLength, and sets bytes_returned. The comment there also explains why DRIVER_SENSE (0x08) alone is not an error. None of this can be reached without a real device. So I'll move everything after the ioctl into a linux_detail function that takes the sg_io_hdr_t, the plan and the out span. I'll declare it in this internal header next to plan_sg_io, which means it needs <scsi/sg.h>. device_io_control keeps only the rc < 0 check and then delegates.

The new function also refuses an out span smaller than spt_size, so it never writes past a short buffer. Tests should cover a handful of cases with the buffer untouched on any failure:
- A good transfer.
- CHECK CONDITION with sense, which still succeeds with zero transferred.
- BUSY.
- A short resid.
- A resid larger than the transfer, and a negative one, both clamped.
- A host time-out.
- A driver time-out.
- Sense combined with a real driver error.